When the device moves to another network (Wi‑Fi to cellular, a new access point), the tunnel adapter does not notice on its own. The engine's sockets keep pointing at the old path, and the tunnel stalls until someone rebinds it by hand. While the engine runs, the adapter should watch the network itself and rebind the engine's sockets when the path really changes. It must ignore the tunnel's own interface, and a failed start must never begin watching.

Today the adapter's start sequence ends with the engine up on the TUN device, and nothing afterwards looks at the network. A rebind (bindUpdate) happens only when a caller asks for it. The project has a path-monitoring facility I can use here. I want the adapter to own a monitor for as long as the engine runs. The first report only establishes a baseline. Every later report whose signature differs from the last one triggers a bindUpdate and nothing else: no resolving again, no reapplying settings. The tunnel's own interface must go into the monitor's ignored interfaces. Otherwise the tunnel's addresses and routes appearing would look like a network change and cause needless rebinds. So I take the TUN name in startEngine before the device is moved into the engine, and start watching only after the engine has started successfully.

Reports arrive asynchronously, so the callback holds a weak reference to Core and a watch number. Reports from a monitor that was stopped, or from an earlier watch, get dropped. Resetting the stored signature when a watch starts makes the first report a baseline again. To test this without a real network, I add a constructor that takes a factory making the monitor, while the existing constructors keep their signatures. I also extend the header comment to describe the new behaviour. A test should pin down that a start failing at the TUN device never calls the factory. The running case needs a real TUN device, so it belongs with the netns tests.